The document holds its own copy of the open-and-lay-out flow: reading the file, its symbols, and laying it onto the flash pages. The model has a single layout type that does the same job. The main window should open and lay out images through that one model path, so the two copies cannot drift apart.

Today TDocument keeps its own store, controller, page list, file, symbols and fit flag. ReadHexFile and ReloadHexFile load into a fresh THexContainer, read the symbols, swap the container in and call LayOntoFlash. That duplicates what TImageLayout already does. I am making the document hold a TImageLayout, with a const Read helper that builds the next layout under the wait cursor and carries the current controller over. An open then fails before anything is replaced, and a reload compares the old store with the next one. Part of this is retiring the ImageKind enum in favour of the model's Memory enum. That touches the main window's KindOfFilter and the FileOpen1Accept signature, along with its default of Memory::Flash and the header declarations.

For a reload of an ELF file that throws EFormatError, I now return NotYetElf directly instead of resetting an Elf pointer. The existing test of the "Eeprom aus ELF-Datei" filter should still pin down three things: Kind() is Memory::Eeprom after the open, the store matches a standalone EEPROM open, and every other filter maps to Memory::Flash.